The frmPOP constructor builds each control the same long way: create the widget with the dialog as parent, set its object name, then place it in twips with a separate call. Sometimes the placement comes many lines after the creation, as with Text1. That repetition makes the constructor hard to read, and it is easy to forget the name or the placement on one control. The setup should be compact and uniform, with every control named and placed where it is created. The dialog's layout, names and behaviour must not change.

Right now the constructor has two small lambdas, rotulo and linha, for labels and frames. Each one creates the widget with this as parent, sets the object name from a Latin-1 string, applies its own specific settings and calls Twips::Posicionar. Every other control is written out by hand with the same four steps: Combo1, Text2, the two radio buttons, Text1 and the two push buttons. Text1 is the worst case. Its Posicionar call comes after a run of text and scrollbar settings, so its geometry is far from its creation. The two lambdas also repeat the same three steps between themselves.

The fix is one generic helper that takes an already constructed widget of any type. It sets the parent to this, sets the object name and positions it, then returns the same pointer with its concrete type. With an auto parameter the return type stays QComboBox*, QRadioButton* and so on, so the member assignments still compile without casts. rotulo and linha then become thin wrappers that capture the helper by reference and keep only their own settings: plain text format for labels, shape and sunken shadow for lines.

I thought about keeping the parent in the constructor call, for example new QComboBox(this), and having the helper only name and place the widget. But then the parent argument stays scattered across every call, and the helper would look complete while relying on callers to pass it. Putting setParent inside the helper makes one place responsible for all of it, and the call reads as "this control, this name, this box". I also considered a template member function. It would add a declaration to the class for something only this constructor uses, so a local lambda fits better.

There are some details to check. A widget built without a parent and then given one through setParent starts hidden, just like one built with a parent. The dialog is not shown yet, so the later show of the dialog shows the children as before. Label6, Text2 and Text1 still have hide() called on them explicitly afterwards, so they stay hidden. The order of creation must stay exactly the same, because tab order and stacking follow it. That means I only change how each control is built, not where. Moving Text1's placement earlier is harmless, since the calls after it do not depend on geometry. The object names must match the member names exactly, because tests or signal lookups probably find children by name.

Elsewhere, the test helper that builds INSERT statements by hand is being folded into a general Teste::Inserir that takes a table and a field map, with the QVariantMap include added to the header. That is separate from this dialog and is just the same kind of tidy-up.

A test should confirm that every named child (Label1 to Label6, Combo1, Text1, Text2, Line1, Line2, both option buttons and both command buttons) is still found by findChild under the same name and has the dialog as parent. It should also confirm each control's geometry matches its twips-converted rectangle, and that Label6, Text2 and Text1 start hidden. Existing dialog tests that drive the buttons should pass unchanged.